When I search below a folder, the files it finds sit in subfolders, and two things still treat them as if they lived in the folder I am browsing. In the thumbnail view (Ctrl+3), found files never get their waveform thumbnails. When I drag found rows out to another app, the drop should receive each file's real location. Both should work from each found file's full path, just as activating a found file already does. Without this, search results are hard to scan by eye and cannot be dragged straight into a project.

Right now the search-below tests show that activating a found row with Enter reports its full path, for example Loops/kick loop.flac under the test directory, through bdEventFileActivated. The same test also reads Qt::UserRole + 1 from the model for the current row and expects the full path there. That covers how the host asks about the selection. It says nothing about the two other places a found row's location matters: a drag out of the list, and the thumbnail view that has to open the file to draw its waveform.

I suspect both of those still build a path from the row's bare name and the folder being browsed. That is correct in a normal listing. For a search result, the name points into a subfolder, so the drag carries the wrong URL and the thumbnail loader cannot find the audio. I need to check where the model builds its mime data and where the thumbnail view gets its paths, and make both use the found file's full path, which the model already holds.

For the drag test I prefer calling the model's mimeData and comparing its urls() over keeping the assertion on the custom role. The role is an internal detail. The URL list is what another application actually receives. I pass two indexes, row 0 and the current row, so the test also fixes the order and checks that a mixed selection from different subfolders resolves each row on its own. Here that means Drums/Kicks/BigKick_02.wav followed by Loops/kick loop.flac. The result goes into a unique_ptr because the caller owns what mimeData returns. A null check comes before the comparison.

For thumbnails I need real audio. The duration test already makes two ffmpeg tones, short.wav at one second and long.wav at three, in a Tones folder. I move that into a makeTones helper on the fixture so both tests share it. The helper creates the folder once before the loop, not on every pass. The new test searches for "tones", a word from the folder name, so the hits are found in a subfolder and not at the top level. It waits for two results, gives the view focus, and presses Ctrl+3 to switch to thumbnails. Then it finds the thumbnail view by object name FileListThumbnails, checks that it is visible, and waits up to 10000 ms for its readyThumbnails property to reach at least 2. The failure message prints the count so a partial result is easy to read.

Outside this file, the thumbnail view probably has to expose that object name and a readyThumbnails count, if it does not already. I still need to look at that. The model's mimeData has to emit local-file URLs taken from full paths for search rows. Normal folder listings should still produce the same URLs as before.

One edge case I keep in mind is two found files with the same name in different folders. Resolving by name would mix them up, and resolving by full path avoids that. Thumbnail generation is asynchronous, so the test polls instead of checking right away. Using "at least 2" lets the count reach the expected value without depending on when each file finishes.